The helper that turns timestamp ticks into an RFC 3339 string does its own days-to-calendar-date arithmetic inline. The project already has shared date handling, which the WebDAV code uses. Two copies of the same delicate Gregorian calendar math can drift apart, and a fix made in one place will not reach the other. I want this conversion to rely on the single shared civil-date routine, with exactly the same output as today: the same format and the same fallback for years outside 0–9999.

Right now `ticks_to_rfc3339` subtracts the Unix epoch from the ticks with an overflow check and divides down to whole seconds. It then works out the calendar date by hand using Hinnant's days-from-civil inverse. That covers floor-splitting the seconds into days and a non-negative remainder, shifting by 719468, and computing era, day-of-era, year-of-era and so on. Any year below 0 or above 9999 returns the fixed string "1970-01-01T00:00:00+00:00". Otherwise it formats the result with a +00:00 offset.

The WebDAV code's dates header is moving to a shared `dates.hpp`. I'll include that and call its civil-from-unix routine to get year, month, day, hour, minute and second in one struct. The alternative is to keep the inline math next to a shared copy, but that is the duplication I want to get rid of. The range check and the format string stay in this function, because the 0–9999 limit and the fallback come from RFC 3339 output, not from the calendar conversion. Before relying on the shared routine I still need to confirm it handles negative seconds by flooring, as the inline code does, so that times before 1970 keep the right hour and date. I also need to confirm that its field types work with `{:02}` formatting.

A test should pin down several cases: a time exactly at the epoch, a negative time a little before 1970, a leap day, and ticks that would produce a year above 9999, which must return the fallback string.